The device API now accepts changes only for the five real register tables, but the wifi state tests still use placeholder names such as module1 to module4. These no longer match what the server really handles, so they should be replaced with real register table names. The state file also needs stronger coverage. Saving over an existing file must replace it completely and leave nothing else in its folder. If the target folder cannot be created, for example because a plain file sits where the folder should be, the save must write nothing, must not throw, and must leave that file unchanged.

QueuedChangesStayVisibleOverANewSnapshot builds a queue of pending mutations and then applies a principal snapshot over them. It checks that queued upserts stay laid over, that queued deletes remove every copy of the id, and that a member that is not an array passes through unchanged. Right now it does this with table names module1, module2, module3 and module4. Since the mutate endpoint now checks the table against the register catalogue (carte_boissons, tables_additions, clients_habitues, appro_casiers, caisse_maquis), a queue holding module1 describes a state the server can no longer produce. I want the test to use names a real device could have sent, the same way the API tests and the model state are moving to carte_boissons and the others.

The renaming is a direct mapping and the behaviour it checks does not change. carte_boissons carries the device version of r1 over the principal version. tables_additions loses both copies of d1 and keeps d2. clients_habitues stays the string "pas un tableau" even with an upsert queued for it. appro_casiers is created from the queue alone. The mutation with an empty table name stays in place and must still leave no trace. That keeps the empty-name case pinned while the other entries look realistic.

The second concern is sauver_etat. StateFileRoundTripKeepsOnlyLiveSessions saves once and reloads, including from an absent path and an empty path. It never saves a second time over an existing file, and it never looks at what else ends up in the folder. The saver probably writes through a temporary file and then swaps it in. If so, two failure modes would go unnoticed: a stale temporary left next to the state file, or an old file that is not fully replaced. I append "o3" to applied_op_uuids, save again, and parse the file. The list must read exactly o1, o2, o3. Then I count the entries in the file's parent folder and expect exactly one. That count assumes the state file is alone in its folder during this test, which I need to confirm when I look at where fichier is placed.

The failure path deserves its own check. I put a plain file named "fichier" in the temporary folder and then ask sauver_etat to write to fichier/wifi_state.json. Creating the parent folder has to fail. The expected outcome is no exception and nothing written, and the simplest proof is that "fichier" still contains exactly "x". Because the whole test fails if anything escapes, this also covers the no-throw requirement without needing a separate assertion.

Beyond this file, the API tests and the fuzz model state need the same renaming. Those are moving along with this change. The server side now refuses unknown tables and over-long identifiers, and it records op_uuids in changement_applique, probably for deletes as well as upserts.

What the tests pin down is that snapshot merging gives the same results under the real table names, that a second save leaves a single complete state file, and that an uncreatable target folder is a quiet no-op that leaves whatever is already on disk untouched.